The eeePC module only supplies the device SQL texts and the folder paths that a device name leads to. The screens that deploy to an eeePC still each set the query parameters themselves, read the device name back, and check the shared folder in their own way. The module should offer listing a central's devices of one type, finding one device's name by code, and the first deployment check on the eeePC's "Orvanta Web" share. Each screen then behaves the same, and an unusable device name is refused before any file-system call.

Today the module holds DeviceListSql and DeviceCheckSql, IsNetworkComputerName, EpcSharedFolder and EpcExportFolder. EpcSharedFolder requires a name that passes IsNetworkComputerName. Nothing here runs the queries or checks the share, so callers have to bind P_CDPALM, P_CDFILIAL and P_IDTPPERIFEXPKVE by hand and remember to validate the name before building "\\NAME\Orvanta Web".

I am adding OpenDeviceList and FindDevice. Both close the query and bind the parameters before opening it. FindDevice returns std::optional: nothing at Eof, otherwise NMPALM. The other option would be to leave the query open for the caller to read, but that keeps the field name scattered across screens.

CheckEpcShare builds the display path from the raw name, so the error can quote it even when the name is bad. It calls DirectoryExists only when IsNetworkComputerName holds. Any failure goes through Consiste::MensErro with "DirKVE_ePc" and then throws EAbort. The header needs FileSystem, TMessages and the query type. The implementation needs the error and consiste headers. The call sites in the deployment screens probably need to switch to these helpers, and that still needs a look.

Tests should pin these points down. A name with a backslash, "..", a blank or a control character makes no DirectoryExists call but still shows the message and throws EAbort. A valid name with a missing folder shows the message quoting "\\NAME\Orvanta Web". A present folder returns EpcSharedFolder(name). FindDevice returns nothing on an empty result and sets all three parameters.